The round-trip tests have no expectation for the application settings section. The product always grants the rights to save settings and to exit, so saveSettings, exitApplication and exitPolicy under passwordProtection areas read back as true whatever was written. Without that expectation, a round trip of this section reports a false mismatch.

The round_trip_fixtures map pairs a structure id with a JSON fragment of values that read back differently from what was written. For example, an agent address without a port returns ServerPort 443. Application settings are now being converted, and probably 0xcbf6705b is the id of that structure. I need to add the id here with a passwordProtection.areas fragment that sets saveSettings, exitApplication and exitPolicy to true, because the product forces those rights on.

I could instead list these members with the ones a converter rebuilds on every read, which the comment below the map describes. That would only ignore them, though. The values are fixed, so pinning them to true is a stronger check. The test should pin down that these three flags come back true even when false is written, and that the other password-protection areas keep their written values.